Today the program can chart only one RealMedia file, and only its video stream. Users want two more things. First, they want to pick a second file and have its video drawn next to the charted one, so that two encodes can be compared directly. Second, they want the View menu to list every stream of the charted file, with the declared and measured rates of each, and to draw any of those streams. Both should keep the current chart and its figures as they are. When the file can no longer be read, the user should get a clear message.

RunAnalysis currently marks the document busy and runs AnalyzeFile under a wait dialog. It then keeps the measurement and reports the result. I need two siblings of it. RunComparison measures a second file, opened through the Open dialog with its own title (IDS_COMPARE_TITLE), and keeps that measurement as the document's comparison. MeasureEveryStream re-measures document.path with options.every_stream set, so each stream gets its own windows. Both go through AnalyzeOtherMeasurement. That way they share the pending flag, the Open dialog, the wait dialog and the pump with AnalyzeFile. Writing a second copy of that run would let the two drift apart.

Some edge cases matter. The caller's path may not outlive the pump, so RunComparison copies it into run_path first, and only when it fits. If no path was given, it falls back to OpenFilePath, where the dialog leaves its choice. The pump can destroy the window, so I check IsWindow before keeping anything. For the comparison, I still report through ReportAnalysisResult, because the charted series is untouched and its figures come out the same. For the streams, I keep the measurement only when stream_windows is non-empty. Otherwise, unless the user cancelled, I show a message. An ANALYSIS_OK with no streams maps to the open-failed text, since the file has probably changed or gone away. Every path clears busy.

Elsewhere, Document gains the comparison and streams fields, ChooseMediaFile takes the title, and the View menu gets the Streams dialog. Tests should check that a comparison leaves the charted figures unchanged. They should also check that a vanished file gives the open-failed message rather than silence, and that busy is false after each path.